Massachusetts' 2020 and 2021 unemployment exclusion applies only when household income is at or below 200% of the federal poverty guideline for the household's size. Our calculator gets that limit wrong. It seems to scale a single flat amount by the number of persons, which gives about 51040 for a couple when the real limit is 34480. As a result, couples above the real limit wrongly get the exclusion, and the limit for larger households is off. The limit should match the published guideline for each household size and year, including dependents. Being exactly at the limit should still qualify.

The current Massachusetts cases show how the limit is computed now. Their comment gives a two-person household's limit as 2 × 2 × 12760 = 51040, which is twice the household size times one flat amount. The real 200% figure for two persons in 2020 is 34480. The test with wages of 30000 is labelled "excluded below twice the poverty line", but it only passes because of that inflated limit. So the tests and the computation they pin down both encode the wrong rule. I need to fix the limit in the tax code, which I still have to locate and read in the source, and rewrite these cases so they check the real thresholds.

The limit has to come from the poverty guideline for the actual household size in the tax year. It should not be a per-person multiple. Household size is the filer count plus dependents, so depx has to feed into it. I will use the guideline as published for each year. The 2020 figures include 34480 for two and 52400 for four. For 2021 the figure for five is 62080, which the new comment writes as 53000 + 9080. Whether this is a base plus a per-person step, or a lookup table, is a detail of the code that I still need to settle. What matters is that each size lands on the exact published number rather than on an approximation.

Household income stays as the current cases already compute it. It is federal AGI, minus the federally taxable unemployment (untax), plus the full unemployment (ui). For the joint return with 36000 in wages, 40800 − 4800 + 15000 = 51000. That single figure makes the main contrast clear. With two dependents the household is four, and 51000 is within 52400, so all 15000 is excluded. The spouse's 5000 and the other 10000 together give an exclusion of 15000, leaving Part B income of 36000, and taxable income is 36000 − 2000 − (8800 + 2000) = 23200. With no dependents the same 51000 is above 34480, so the whole amount is taxed, giving AGI of 51000 and taxable income of 40200.

The statute sets a cliff and not a phase-out, so the exact boundary needs its own tests. Household income equal to the limit qualifies, which means the comparison must be less-than-or-equal. The pair I plan uses wages of 37400 against 37401 for four persons in 2020. The first gives income of exactly 52400 and tax of 1230 with AGI 37400. The second is one dollar higher, so all unemployment is taxed, giving AGI 52401 and tax of 1980.05. A similar pair for 2021 uses five persons, wages of 52080 against 52081, and 10000 of unemployment that is all federally taxable. This shows the year-specific figure is used and that a larger household is handled, not just sizes two and four.

In the 2021 cases the three dependents are 13 to 17, set through dep18 without dep13. I do this on purpose so the Massachusetts dependent credit stays out of the expected tax. That keeps the expected figures to plain 5% arithmetic on 38280 and 48281. The dependent exemptions of 1000 each still apply, so the exemption is 11800.

In total the tests should fix three things. The limit must follow the published guideline by household size and year, and dependents must count toward that size. Income exactly at the limit must be excluded while one dollar more is fully taxed. The old pair of cases goes away, because its "excluded" expectation is simply wrong under the real rule.